TGA loading has two gaps. First, a picture's size is only bounded by a byte total that is very generous, so one small run-length file can declare a huge image and make the game decode far more memory than any shipped picture needs. Pictures wider or higher than twice the largest shipped side should be refused from the header as "Incorrect", naming the file. Second, many writers leave the fourth byte of 32-bit pixels at 0 even though it is not alpha, so those pictures load fully transparent. They should load opaque.

Today the image class bounds a picture by a byte total, kMaxByteSize, of 0x10000000. That is 256 MiB per picture, far beyond any shipped asset. A run-length TGA a few kilobytes long can still declare large sides and pass. I am replacing the byte bound with a side bound of 2048, twice the largest shipped side. That caps one decoded 32-bit picture at 16 MiB. Every loader calls one shared CheckSides helper on the header's width and height before it decodes any pixel, and it throws the "Incorrect" error. Checking sides rather than a product also keeps the peek path and the load path in agreement. The peek tests add a widest BMP, a highest TGA and a widest JPEG at exactly 2048, which must load, and 2049 counterparts, which must be refused with nothing logged. In this TGA test file I add a case to the refused-layouts table: an 8-bit image 2049 pixels wide, expected to fail with "Incorrect". Height 2048 being accepted is covered by the peek tests.

The alpha problem comes from writers that fill the fourth byte with 0 when they have no alpha channel. The TGA header's descriptor gives an alpha-bit count, but writers that leave alpha unused often also leave that count at 0. So the rule I am taking is this. When the descriptor says zero alpha bits and every pixel's alpha is 0, the picture becomes opaque. HasNoAlpha detects the all-zero case and SetOpaque sets alpha to 255. If any pixel has non-zero alpha, the fourth byte is real data and is kept, zeros included. When the descriptor declares eight alpha bits, an all-zero alpha is kept as transparent, because the file says so. BMP follows the same rule, with a bit field that names alpha taking the place of the descriptor.

The TGA tests need to cover each route the 32-bit data can take. That means raw true colour and run-length true colour, where one repeated packet must still go opaque. It also means colour-mapped pictures whose 32-bit map entries carry the fourth byte. For those I add a small helper, MappedOfAlpha, that builds a two-pixel picture pointing at a single map entry, (1, 2, 3, alpha). Each case pins down the exact bytes after the BGR-to-RGB swap. With alpha 0 the result is 255 everywhere; with alpha 7 the 7 is kept. In the raw cases with no alpha bits, a mixed 0 and 9 keeps both values, and with eight alpha bits an all-zero alpha stays 0.

Elsewhere, any code that still reads kMaxByteSize needs a look, since the constant goes away. A budget across many pictures, such as the level-blocks total and the font bounds, is now counted from headers. Those tests build 2048-sided run-length files through a shared RunLengthTga helper.